The rename list can now shift EXIF dates by a configured camera clock correction. The single-file details view still shows only the camera's own recorded time, so users can't see the corrected date the list will use. Show the corrected date next to the original time.

This file wires a CSingleFileView into a details page. It already hands the view lambdas for autoRotate and deviceLocation that read from the frame and the engine. The view is getting a new std::function hook, clockCorrection, that it uses when adding a date-taken group to the grid. If nothing fills that hook, the view falls back to an empty ClockCorrection, and the details pane would never show the shift the list applies. So I bind it here to a lambda that calls ReadClockCorrection(engine.Settings()).

I make it a lambda rather than reading the value once. That way every ShowCurrentFile call sees the current settings, which matters if the user edits the time shift or model while the view stays open. The lambda captures engine by reference, the same way the deviceLocation lambda already does, so this relies on the engine outliving the view. I need to include rename/clock_settings.h. A test should check that after changing the shift setting, the details grid shows the corrected time next to the camera's own.